The screenshot tool that renders the application's windows to PNG files against the virtual module gives a poor picture of real use. The control-command shot appears before any command has been sent, so the terminal is blank. The COM setup dialog is shown without its list of available serial ports. The pumping between steps also spins with sleeps instead of running the event loop normally. The screenshots should show a terminal with command traffic and a port list that includes the virtual ports.

Today `pump` loops on a `QElapsedTimer`. It calls `processEvents` with a 20 ms cap and then sleeps 5 ms with `QThread::msleep`. That never enters a real event loop, so work that only runs once the loop goes idle probably gets little chance to run, and the sleeps waste time. I'll replace it with a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. The timing stays the same, but the idle pass now runs as it does in the live program. Callers keep the same signature.

After the open sequence I want real traffic in the terminal before the extension opens and the first shot is saved. I'll put `@CH` on input line 1 through `program.window->terminal()->setInputLine`, send it with `program.terminal->SendLine(1)`, and pump 500 ms for the virtual module's answer. Whether 500 ms is enough depends on how fast the virtual module replies, and I should check that against the reply path.

`comSet->show` now seems to take a port-list text next to the settings. I'll build it with `zq2::ListSerialPorts`, passing `zq2::QtPortInfoSource()` and `zq2::virtualPortInfos()`, which needs the PortFactory and PortInfoQt headers. The main window also gains a `resizeEvent` override. That probably affects layout in the shots, though it needs nothing here. To check the result, the control-command image should show the `@CH` exchange and the com-setup image should list the virtual port.